The renaming panel does nothing useful today: its controls are never taken up and the rename-action list is not shared, so batch runs cannot rename their output and C-Actions cannot be saved or imported. The info, preferences and application-version sheets never appear either, because only the alert window is loaded as a window of its own, and the application has no menu to open them. The renaming function and the rename-action list should work across the app, and these sheets should be reachable from a main menu and shown over the main window the same way the alert is.

Right now MainNib loads "MainWindow", "FunctionPopUps" and "AlertWindow" plus every .ui file in the panels and subpanels folders. It hides each root and files it under its object name. Afterwards it looks up "wwAlertWindow" alone and reparents it to the main window with Qt::Dialog. The other sheet forms, InfoWindow, PreferencesWindow and ApplicationVersionWindow, are never loaded. Nothing binds their outlets, and there is no menu to reach them. The renaming controls that cGUIcontrols now declares are never bound. Its rename-action controller pointer is left unset, and so is the one in QVImageHandling.

For the sheets I want a single rule rather than a second special case beside the alert. I will keep a sheets list, append it to the top-level form names, and reparent a root as a Qt::Dialog of m_window whenever its name is in that list. The old lookup by object name ("wwAlertWindow") is then no longer needed. The alert keeps the same treatment, because "AlertWindow" is in the list. One catch is that the check uses the form's file name, not the root's object name, so it has to stay keyed on `name` inside the loop. Panel files from the folders never match, so they stay plain widgets.

The rename-action list lives as one ArrayController member of MainNib under the key "cActions". Both guiControls and imageHandling get a pointer to it, since both rename output files and must see the same entries. A sheetControl member needs bindOutlets with the same binder as the others. guiControls also gets bindRenamingOutlets. MainMenu::install is given the window and sheetControl, and has to run after binding so the sheets are already wired. I put it at the end of the constructor, after connectShortcuts.

A test should check three things. First, that all four sheet forms load hidden, are parented to the main window and carry the Qt::Dialog flag. Second, that a panel form is not turned into a dialog. Third, that guiControls and imageHandling point at the same renameActions object, so that an import through the panel changes the names a batch run gives its outputs.